`run` refuses an output that would overwrite the grey image or the labels image. It does not refuse one that would overwrite a file named by a `-p` value, such as FromGraph's `graph=...` file. A run like `-p graph=g.json -o g.json` can clobber its own input. That case should fail up front with the usual "is the input" error, and nothing should be touched.

Right now `RunCommand` calls `CheckOutputs` and passes only `o.image` and `o.labels` as the inputs to guard. Any file that a node reads through a string parameter is invisible to that check. I'll collect the values of `-p KEY=VALUE` arguments that name existing regular files and pass them to `CheckOutputs` along with the two images. The existing "output ... is the input ..." message then covers them with no new error path. I could special-case FromGraph's `graph` key, but which string parameters a node treats as paths is that node's business. Treating every value that stats as a regular file is more general, and a false positive only costs the user a different output name.

Edge cases: arguments with no `=` are skipped, empty values are skipped, and directories and paths that don't exist don't count. The test should run FromGraph with `graph=g.json -o g.json` and expect exit code 2 with that exact message. It should also check that g.json still reads `{}`. It then removes the file so the existing directory-listing check still holds.